The test helper's WRITE and REWRITE repeat the same three steps: set the record, pad the write length to the record length, and call the verb. They can drift apart. Both verbs should share one path so they always pad the same way and are easier to maintain.

Today write and rewrite each call set_record, set fcb().write_length through the helper padded_length, and then call their own entry, write_entry or rewrite_entry. padded_length returns the record's size when it is longer than record_length_ and record_length_ otherwise. That is a maximum written as a conditional. The two bodies are identical except for the entry, so a fix to one could easily miss the other. I will fold them into one private put that takes the record and the vmq_verb_entry to call. Inside it I replace padded_length with std::max of the size cast to uint32_t and record_length_. The behaviour stays the same.

The cast happens before the comparison, unlike the old return, which cast after it. A record longer than 4 GiB would truncate either way, but that is not realistic here. std::max needs <algorithm>, which is probably already included; I should check. remove and read stay as they are. The existing verb tests already cover padding a short record and keeping a longer record's length, so no new test is needed.